When the program starts in a brand-new program folder, the help window has nothing to show, because the built-in help files were never written there. Startup should write the built-in help wherever it is missing, then make the help for the chosen language the active one, so help works from the first run.

Right now CargarPrincipalAntesDeInicio settles the language and then calls CopiarAyudaIdioma(programa, e.sesion->Idioma). That copy probably assumes the per-language help files, the ones with the "1" suffix and the others, already sit in the program folder. In a fresh folder they don't, so the active help never appears. I'll call InstalarAyuda(programa) first, from the help header, so it writes the built-in help where it is missing. I'm putting it just before the language copy rather than folding it into CopiarAyudaIdioma, so copying stays a plain copy. InstalarAyuda gets its own try/catch on Error, like the copy has. A failure there should only leave the help window empty and must not stop startup.

Whether InstalarAyuda leaves files that already exist untouched is something to check in its own code. The header comment on CargarPrincipalAntesDeInicio needs rewording to describe the new step. The new-folder test should pin that archivos::kAyuda and kAyudaIndice exist after startup and match byte for byte the "1" variants, the Spanish help chosen for that run.